While a level loads after the progress record switches on its interlude, the interlude picture only appears if the page showing happens to be the play-text one. Any other page left up by the loading shows through instead. The picture should fill the whole screen whatever page is up, over a black background, until the interlude ends.

Right now `PaintPlayText` is the only place that checks `progress->interludeShown` and draws `interludeImage`. So the picture depends on the HUD painting the play-text path, and before that `Paint` returns early when `laidOut` is false. It also goes through the notice box or the still and moving parts first. With a menu, a notice or an unlaid page up during the load, the interlude never shows. Even on the play-text path, the picture is drawn inside whatever clip is set and over whatever is already painted.

I'll move the check to the very top of `Paint`, ahead of the `laidOut` test, into a helper that reports whether it took the frame. The helper resets the clip, fills the screen black and draws the image at the top left. Then I'll drop the old branch in `PaintPlayText`. Tests should cover an interlude with an unlaid page, with a notice box, and with a menu up, plus the normal paint path once `interludeShown` is zero or there is no progress link.